The USERS record lists its seven on-disk fields (Table, Code, Nom, MotDePasse, Initiales, Droits, Reserve) separately in three places: zeroing, writing to bytes, and reading from bytes. Each place repeats the field order, and the write and read paths also repeat each field's width. If one place is edited and the others are not, the record layout drifts and files get corrupted without any error. The field order and widths should be written down once, with all three operations following it, and the byte output should stay the same.

Right now `USERS::zeroed()` loops over an initializer list of pointers to the seven string members and fills each with NULs at its current size. `writeBytes` and `readBytes` each call `writeField` or `readField` seven times in a row, moving the cursor forward each time and pairing every member with its `k...Width` constant. These three places have to agree on order, and the write and read paths also have to agree on width. Nothing enforces that, so reordering or adding a field in one function and not the others quietly breaks the layout.

I'll define one table in an anonymous namespace: an array of member pointer and width pairs, in file order. All three functions loop over it, using `record.*field` or `this->*field`. I choose member pointers rather than a per-instance list of `std::string*`, because the table then lives at namespace scope as a constexpr and does not have to be rebuilt per object. It also carries the widths, which the zeroing list never had. `zeroed()` doesn't need the width, since it assigns using the field's existing size. Behaviour is the same: in the old code the last write and read simply dropped the returned cursor, and the loop assigns it, which does no harm. The array has to be constexpr-constructible, so the `k...Width` constants must be usable in constant expressions. `<array>` probably needs including. I also need to check that `kLayout` is declared after `USERS` is complete and that the members are accessible from namespace scope, which probably means they are public.

A test should round-trip a populated record through `toBytes` and back and get the same values. It should compare the byte output with a fixed expected buffer so the order and widths are locked down. It should also check that `zeroed()` gives all-NUL fields of the right sizes.